The element menu currently shows every palette entry in one flat grid. With this many elements, it is hard to find one. The palette should be split into family pages, with tabs to switch between them in place. It should open on the page of the current element, with the eraser at the front of the special page. Entries should be labelled with their localised titles, falling back to the element name.

Right now showElementMenu builds a single 15-by-15 grid from paletteNames(). It skips names whose guitopbar_HUDelement frame is missing and adds a price badge when priceToPay is positive. onElementPicked handles the eraser, the purchase popup and selection. It relies on file-local helpers, localizedOr and upperCased, to build the purchase title. I'm moving all of this into a dedicated palette source and adding a family concept. GUI keeps the current page in m_paletteFamily. showPaletteFamily and onPaletteFamilyPicked switch pages without closing the menu, so tabs swap content in place rather than reopening the menu. A static familyNames lists a page in palette-table order, with the eraser first on the special page. It lists entries whether they are offered or not, so the layout stays stable. A static elementTitle replaces localizedOr for the "<name>Title" lookup. A static paletteLayout exposes top, tabsLeft, gridLeft, columns and rows, so tests can check placement without guessing.

Tests should pin down the following. Each family's contents and order. That the palette opens on the current element's family. That tabs switch pages in place. That titles fall back to the element name when no title is localised. That every entry has its own distinct icon. Since the palette now shows localised names, the test fixture loads the English localisation table.